While the Essentials page exists, it forces the recogniser's polyphony to 5 by overwriting the project's "polyphony" value. The user's own setting is lost or misreported while the page is open, and it is wrongly forced even when the page is parked under an editor mode. The five voices should apply only while the page is on screen, and the project's choice should stay intact.

Today the constructor reads "polyphony" from the project into savedPolyphony and calls controller->setPolyphony(5). The destructor calls setPolyphony(savedPolyphony). Because setPolyphony also writes the project value and notifies observers, the project and host see 5 while the page lives. Any change the user makes in the meantime is undone on destruction by the stale saved value. The override also lasts for the whole object lifetime, including when an editor mode takes the page off its parent.

I'd rather not restore a saved number. I want the controller to own a hold count: holdPolyphonic and releasePolyphonic drive the player at five voices, and setPolyphony stores the real value but plays five while a hold exists. The page takes its hold in parentHierarchyChanged when it gains a parent and releases it when it loses one. A holdingVoices flag keeps repeated notifications idempotent, and the destructor releases the hold only if the flag is set. Tests should pin down that the project value stays unchanged throughout, that a setPolyphony call during a hold applies after release, and that reparenting twice doesn't unbalance the count.